The web build's canvas is fixed at 640 x 480, so in full screen it only fills the screen's height and never uses the display's real resolution. The canvas should be sized to the screen in device pixels, with the picture drawn in a centred 4:3 area. The layer also has to let the program set the viewport and scissor box, and turn the scissor test on and off, so that drawing and clearing stay inside that area.

This file holds the state struct for the GL 1.1 layer on WebGL and declares the emscripten_gl* entry points it calls. The state has flags for depth test, blending, culling, lighting and so on, but nothing for the scissor test, and there are no emscripten_glViewport or emscripten_glScissor declarations. A canvas whose backing store matches the screen needs a viewport that is smaller than the canvas and offset into it, and a scissor box so that clears fill only the 4:3 area. So I add a scissor_test flag to State and declare the two WebGL calls.

Because glClear obeys the scissor, set_capability passes the scissor enable to WebGL at once rather than waiting for the next batch to be drawn. glViewport and glScissor reject negative sizes with GL_INVALID_VALUE and flush before they pass anything on. glViewport also records width and height, since lines are widened in window coordinates. Those two size fields have to exist in State, and I still need to check that they are there. A test should check that a clear with the scissor on leaves the area outside the box untouched, and that a negative size raises GL_INVALID_VALUE.